After a gateway Stop with many clients, the message queue can hold far more than 64 lines. Until the display thread drains it below 64, ordinary pushes are refused. A Run clicked straight after the Stop therefore loses its own "start server successful" line, and so do the lines for a failed config load or a stop error. The operator should always see what Run and Stop did, in order after the stop's lines, even when the queue is over its bound.

Today MessageFIFO::Push refuses a line with kFifoFull whenever no KeepEveryLine guard is alive and the queue already holds kCapacity lines. That bound is the right guard against a flooding producer. The trouble is that a stop leaves hundreds of client lines queued, and everything pushed until the consumer catches up is dropped, including the Run/Stop status lines the operator actually needs. I don't want to lift the bound or take a KeepEveryLine guard around Run, because a guard would keep every line from every thread for as long as it lives. Instead, status lines should bypass the bound one at a time. I'll move the body of Push into a private Queue(line, whatever_the_bound) and add a PushKept that skips the capacity check. Push keeps its exact behaviour. Both paths still queue the line before releasing the semaphore, so the count-per-line invariant holds.

The callers need updating. PushStamped in the Run/Stop code, the unstamped "Error: " line in EndRun and the main window's PushLogLine for config load failures all switch to PushKept. The server thread's start/stop lines go through a new LogLine::LogKept, with StampAndPush taking a kept flag. In the FIFO test, after the 300 stop lines, a plain Push must still be full but PushKept("run") must succeed. The kept line then counts toward the bound, so "fits" is accepted only after 300−62 pops. The order must come out as all stop lines, then "run", then "fits". A window-level test should show "stop server successful" second to last and the second Run's start line last.